When many file-triggered sounds fire in quick succession, for example during a burst of changes, each one starts its own playback. Hundreds of sounds stack on top of each other into a noisy pile-up. Only one file sound should play at a time, with a newer one replacing the one still playing, so bursts stay audible and sane.

Right now PlaySoundFile takes the mutex, gets the libcanberra context and calls ca_context_play with id 0 and the media filename. If that fails and a fallback event id is given, it plays that event through PlayEvent, which also uses id 0. Nothing ties these plays together, so nothing ever cancels an earlier one, and a burst of calls overlaps freely. libcanberra groups playbacks by a caller-chosen id and can cancel by id. So I give file sounds one fixed nonzero id, cancel that id before each new play, and pass it to both the file play and the fallback event. The fallback then also replaces, and is replaced by, the next file sound. To do this, PlayEvent gets an optional id parameter that defaults to 0, so its other callers keep their current behaviour. I also need cstdint for uint32_t.

Only file sounds share the id, so event sounds played elsewhere still stack as before. That is fine, since the burst problem comes from file sounds. Cancelling an id that has nothing playing should be harmless, and I ignore its return value. The mutex already serializes the cancel-then-play pair. A test that plays many file sounds rapidly should probably check that each call cancels the shared id before playing, and that the fallback event uses the same id.